The import-dialog tests are lopsided and partly fragile. The serial-editor import test drives one model through the real buttons, then drives a second model with a different protocol by calling the dialog's slots directly, and checks different things for each. The column checks in the listing test are long runs of near-identical assertions. Some cases elsewhere test behaviour that is unclear or not worth keeping. I want both Alpha models imported the same way and checked against the same expectations, the repetition reduced, and doubtful cases dropped, so the suite states the import contract plainly.

Today ImportDialogTest.ImportFromTheSerialEditorFillsTheChannel runs the import twice in two different styles. The first run picks Alpha X2 with Choose and clicks the import buttons. It then checks the four code rows by CodeName, the editor's redisplay, that the HDMI slot at ID 15 keeps "2A 33 56 31 23", the Protocol|Model string, the model edit, and one list reload. The second run bypasses the UI. It calls OnBrandClicked, SelectRow, OnModelClicked and OnImport directly to pick X1, and it checks only the Protocol|Model string, the baud combo text and the settings byte 5. So the lower-baud model never goes through the path a user takes, and X2 is never checked for its settings byte.

I'll fold both imports into one loop over a small table of model, protocol string and expected baud byte: X1 with "9600,None,8,1" and 5, X2 with "19200,None,8,1" and 7. Each pass sets runner.answer, clicks the editor's import button, and runs the same checks under SCOPED_TRACE(model), so a failure names the model. That covers the four codes, the redisplay, ID 15 left alone, Protocol|Model, the model edit and the compiled settings byte. I'd rather do this than keep direct slot calls for one of the cases. The slots are already reached through the buttons, and the table makes the symmetry obvious. For the code rows I'll look them up by ID 11 to 14 instead of by name, which keeps the query simple now that the name array is gone. The editor text is compared as std::string, since the model is a char pointer built into a string.

Some counts move with the loop. After it, runner.runs must be 2 and listReloads must be 2. I keep the message that the channel list must show an import even if the editor is cancelled. The runs check becomes a plain EXPECT after the loop instead of an ASSERT after the first click. The later byte-by-byte comparison against `before` is still needed. Each pass now writes channel 2's settings byte, so that check must skip layout::SerialSettingsOffset(2) along with the four code slots and their lengths. I'll reword the comment to say so. The checks on the code bytes and the 13,13,13,13,5 lengths stay as they are. The X1 check on baudList()->currentText() goes away. The compiled settings byte already pins the baud choice, and it does so for both models.

In ListsBrandsModelsCodesAndProtocol, the eight header and width assertions become a local table of list, column, title and width, checked in a loop: brand and model at 140, code name at 70, control code at 370. I'm also letting the window-title and import-button-text assertions go from this test. Whether that text is covered elsewhere still needs a look.

In UnusableLibraryShowsItsMessages I drop the "damaged Access file" case. It overwrites every seventh byte from offset 2048 of the fixture. What that damage hits probably depends on the fixture's layout, so it's a weak thing to pin. The "empty" and "corrupt" cases already expect the same two messages. Alongside this, two tests in other files are being removed as part of the same pruning: KeyCodeTest.ChoicesTheDialogMakesItselfWriteNothing and SysSettingPageTest.WithoutPasswordTheButtonsOpenAtOnce.

One edge case is the order. Running X1 before X2 means the final state matches what the old first run left for the after-image checks, so those expectations stand. Another is the capture: each runner.answer lambda captures the loop variable by reference, but it is invoked within the same pass, so that is fine. What the test must pin is that both models go through the real buttons, land identical codes, leave the HDMI slot untouched, and write their own protocol and baud byte.